A private-key operation today fails with CKR_USER_NOT_LOGGED_IN whenever the key is not already in the session's cache. Keys should instead be decrypted when they are first used. A key file that cannot be decrypted should fail while the operation is being set up, not partway through it.

Right now sesOperationKey finds the session's key object and calls sesCachedKey. That asks attrSourcesFor(session, object).privateKey and gives back a pointer only when the key is already cached. A miss, or a failed EVP_PKEY_up_ref, is reported as CKR_USER_NOT_LOGGED_IN. That conflates "not decrypted yet" with "not logged in", and it depends on something filling the cache ahead of time. I'll drop sesCachedKey and its declaration and go through tokPrivateKey on the session's token instead. It returns the private key under the object's mnemonic, and for a public key object that is its pair's key, which carries the public part too. tokPrivateKey decrypts the key at its first use and passes its own error code through. An up_ref failure then becomes CKR_HOST_MEMORY, since it no longer has anything to do with login.

privateKeyOperationInit should also call tokPrivateKey after keyOperationInit and before it sets the active flag. That way an undecryptable file is rejected at init and the operation is never left half-started. The header comment on sesOperationKey needs to describe these new failure modes. Tests should check three things: the first use decrypts the key, a corrupt key file fails at init with the active flag still clear, and a public key handle resolves to its pair's key.